The program transfer class does not yet behave like the download/upload dialog it is meant to replace. When the module refuses download mode with a status that has no message of its own, or does not answer at all, the class shows its own error, which the dialog never did, and it clears the download-success flag. Its single progress signal does not match how the dialog drives its progress display. Upload skips unanswered replies and reports success without checking that every read was answered. The class should match the dialog exactly, and callers need to be able to tell whether download mode was ever entered.

Today Download clears DownloadSuccessful and calls Report for every DownloadStart reply that is not Ok or not valid. That covers four cases: no answer, write protected, not possible now, and any other status, which gets a generic "refused to enter download mode" text with the status number. The header says IsDownloadSuccessful() is meant to be the dialog's flag, and the dialog only ever warned about write protection and running motors. So the two extra messages, and the cleared flag in those two cases, make the class diverge from the behaviour it is supposed to carry over.

I will narrow the DownloadStart failure branch so that it checks the status only. Write protection and "not possible now" keep their messages and clear the flag. A valid reply with any other status records a one-sentence Failure with the status number, for callers that show no message boxes, and leaves the flag alone. An unanswered reply gets no message and also leaves the flag set. Either way Download still returns false through Finish(false), so the result tells the caller that nothing was stored. That is what the header comment promises.

Because the flag no longer tells a refused start apart from a download that stopped partway, callers need another signal for that. I will add InDownloadMode, clear it at the start of Download, and set it only once DownloadStart is answered Ok. It is exposed as EnteredDownloadMode(). The header also now states that error is emitted while the module is still in download mode, before the end marker goes out.

The progress signal is the other mismatch. progress(done, total) starts at zero, counts stored instructions from one, and reports the upload total as 0. The dialog needs a maximum equal to the last index, the index of each instruction just stored, and a plain word count for upload. Encoding three meanings in one signal only pushes the translation onto every caller, so I will split it into three signals. downloadSize(count - 1) is emitted before anything is sent. downloadProgress(i) fires on each Stored reply. uploadProgress(a + 1) fires after each read. Download no longer emits a zero-progress signal first, and Upload no longer emits one either.

In Upload, the loop currently builds an instruction only from a valid reply. The documented behaviour is that every reply is taken as a program word, answered or not, and the loop then stops on the invalid one. I will drop the validity guard around building the instruction and keep the break afterwards. That means an unanswered reply whose address field reads 0 can set UploadSuccessful, so the return value has to be UploadSuccessful && LastReplyValid. Both Finish and the return use that combined value. IsUploadSuccessful() still reports only whether an opcode 0 was seen. The "no end within the first MemoryWords words" failure text keeps its existing condition.

Several tests need updating. The shared scripting helpers (Answer, Script, CommandBytes, the Invalid and StoredButInvalid markers) should move out of the test file so other transfer tests can reuse them. In the download table, "start refused otherwise" and "start not answered" must now expect the flag still set, a false result, only the DownloadStart request (132) sent, and no error emitted. The tests should also check that EnteredDownloadMode() is false in those rows and true once the start is accepted. They should pin down the exact sequence of downloadSize, downloadProgress and uploadProgress values, and cover an upload whose unanswered reply is appended as a word yet still makes Upload return false.